Nothing checks that the web view paints an ordinary page correctly. A page with headings, inline styles, links, lists, a rule, a styled table and centred coloured text should render as expected. A regression in any of these would otherwise go unnoticed.

The WebViewPage fixture already has tests for scrolling and content size. It can show a page with showPage and take a picture of it with picture(). Those tests check numbers such as contentOffset. None of them compare what is actually drawn. I want one page that packs in the common elements: a heading, bold, italic, underline, a link, a line break, both list kinds, a horizontal rule, a table with a border and a background colour, and a centred coloured small paragraph. Its picture should be compared against a stored golden image with uitest::matchesGoldenImage. One sampler page is cheaper and clearer than a separate picture per element. I write the tags in mixed case so the parser's case handling is covered too.

The test should first assert that the picture exists, so a failed capture stops it cleanly. It should then write the PNG to outputPath before comparing, so a mismatch leaves something to inspect. The link uses an https address. It is drawn here, not tapped, so any behaviour on opening it belongs to the link-tap tests. A reference image named "webview-sampler" probably also has to be added for the comparison to pass.